Reading an ordinary page of articles is slower than it needs to be. Each link goes through the full same-site matching in NearMatch::ReadLink, even when its host clearly belongs to some other site, and the host is pulled out of the href more than once along the way. Links that plainly point elsewhere should be turned down cheaply, and a benchmark should cover article pages.

Today PageReader::openLink passes every href to m_near.ReadLink to decide whether the link points at the operator's site. It then hands the raw href to OutboundLinks::Add, which trims it and extracts the host with a file-local linkHost helper. On article pages most links go to partner sites, so ReadLink's work on them is probably wasted. I'll move the host extraction into the shared web-address code as LinkHost. openLink then computes the host once, and NearMatch gains a cheap MayBeOnSite check that runs before ReadLink. The OutboundLinks constructor also uses LinkHost for the page URL.

Add now takes the host instead of the href, so any other callers of Add need a look. MayBeOnSite must not reject links ReadLink would accept. A host containing '&' is passed through, since ReadLink may still find the site there. Relative links give an empty host, though, and would be rejected outright. I need to check whether ReadLink ever accepts those. Tests should pin down that LinkHost behaves like the old helper: case-insensitive schemes, "//" links, and stopping at '/', '?', '#' or ':'. They should also pin down that same-site links are still counted. A pageOfArticles benchmark covers the common case.